The sample wall used by the end-to-end report tests can only build conventional and layered panels. A Quarrimesh panel, with concrete behind the units and no layers, cannot be produced through it, so the report's handling of such panels goes untested. That covers dropping empty internal tables and printing the external and empirical Quarrimesh checks. The sample needs an option that makes its first, unlayered panel a Quarrimesh panel. The standard loaded for the run must then carry the Quarrimesh criteria the shipped database provides, so that the real engines produce results the report can print.

Right now the sample builder loads the stored standard by code, adds it to the scope, and builds panels. The first panel gets no layers when PlainFirst is set. Nothing makes it a Quarrimesh panel, and the standard loaded from the test database has no criteria of analysis type atQuarrimesh. The engines register none of these criteria themselves. So even if I switched concrete reinforcement on, the engine would have nothing to check against and the report would show no Quarrimesh rows.

I'm adding a Quarrimesh flag to the shape, off by default so existing tests keep their walls. When it is set together with PlainFirst, panel 0 gets SetUseConcreteRein(true) and a concrete depth of 0.6. I tie it to the plain first panel because a Quarrimesh panel carries no layers. That panel already gets zero layers, so it fits without touching the layer spacing logic.

For the criteria, I'll push the rows straight into the loaded standard's Criterias() and then Save() it, rather than changing the fixture database. The rows mirror what the shipped database holds. The three external checks are sliding, overturning and bearing. NCMA3 uses the FS terms with 1.5; every other code uses the CDR terms with 1.0. There are also two empirical checks, the L/H ratio and the depth, each at 0.3 with depth measured in metres. Saving keeps the standard consistent in case anything reloads it through the IO manager. It only happens when the flag is on, so the other runs are untouched. A small lambda keeps the constructor arguments in one place. I still need to check that the TCriteria constructor order I'm using matches the one the report tests already use.

On edge cases, a Quarrimesh flag without PlainFirst only adds the criteria and leaves the panels as they are, which is acceptable for a test helper. The report side is changing alongside this. It now skips check tables without rows and pivots without a check column, and moves the external pair together across a page break. Tests built on this sample should pin down that a Quarrimesh panel prints its external and empirical checks and leaves out the internal headings, under both an NCMA and a CDR-based code.